Counting a table's rows is slow on large databases. Each of the table's pages gets read a second time, even though the full page scan has already read every page. Counting a table with a million rows should not re-read its pages. The totals must stay exactly what a page-by-page walk of the table gives, for every table in every bundled file.

Right now CountTableRows walks the table with GotoTablePage, ordinal by ordinal, and adds m_nPageRows for each page it lands on. Every step reads that page from the file, but ScanAllPages has already read every page and kept only its owner in m_pageOwners. So I'll have the scan also record each page's header row count in a parallel m_pageRowCounts vector, with zero for page 0 and for hole pages. CountTableRows can then use FindNextTablePage directly and take the stored count when the page index is in range and the page's recorded owner is this table. Any other page falls back to GetPageRowCount. The count follows the same pages the walk visits, so a table built from usage maps still counts the same way. I also keep the m_nCurrentPage and generation-3 m_nPageRows handling as it is.

Other places have to carry the new vector. OpenCellReader copies m_pageOwners and must copy the counts too. The held-bytes accounting should include the new vector's capacity. The test fake has pages that no scan produced, so it should override CountTableRows and keep counting by walking. The test scans every bundled file, asserts the two vectors have the same length, and checks that CountTableRows matches the sum of GetPageRowCount over each page GotoTablePage reaches. It skips encrypted copies that need a password.